When the program closes while the settings file cannot be written (a full disk, say), the lists kept only in memory are lost without a word. Before closing, the user should be told and given the choice to retry once space is freed, or to close without saving.

At present FinishShutdown runs SaveLists under the Trap and then goes straight to EndProgram, which releases the music and ends the program. The comment there assumes every setting has been written. But the settings store can fail to write and keep trying. The constructor now reacts to its WriteFailed signal with a warning once per spell of failures. So at close, pending data may still sit only in memory. If we end the program there, the user's lists are quietly discarded. I mean to add a step between saving the lists and ending the program. It calls settings.Flush() in a loop. Each time that fails, it shows a Retry/Cancel box naming the settings file through SettingsUnsavedOnCloseText. Any answer other than Retry returns, so the program closes anyway.

I put it in its own trap call so that an exception there cannot stop EndProgram from running. The EndProgram comment needs to allow for closing without the settings. The method also has to be declared in the class header. A test should check three cases: a successful Flush shows no dialog, Retry flushes again until it succeeds, and Cancel leads on to EndProgram.